When the last stock-base month cannot be read, GetLastMonBaseInvn seems to hand back empty text, the same as "no month". Callers then carry on as if there were no base month. A failed read should show its error box and then be treated as no answer, so that callers stop instead of going on with a wrong carry.

As I understand it, when the read fails GetLastMonBaseInvn shows its box, which ends with "in procedure GetLastMonBaseInvn of Module modMain_SQL", and then returns an empty QString. That value cannot be told apart from the honest answer that no base month exists. The in/out ledger, for example, could build a carry from no month and list rows as though nothing went wrong. I will make the function throw DbFailureShown after the box, the way other failed reads already end. That way every caller has to stop, and no caller has to check an empty result that is ambiguous anyway. The existing cases, which return real months and empty text for no month, should keep their behaviour.

The test renames invn_base away and expects three things: a throw of DbFailureShown, exactly one box, and box text ending with the procedure suffix. Callers need to be checked too. The ledger should end its listing empty, with that single box and no notices, the same as any other failed read ends it. A parallel test in the ledger suite should pin that down.